The test row for a circle with radius 10.9999999999 in rescaledShapesCoverWhatTheyCovered is named for a specific float rounding behaviour. It should instead describe what the input actually is, so a failure report makes sense even if shape coordinates are not handled as floats.

The row passes "circle" with "50,40,10.9999999999" and expects true. Its name says a float rounds the radius up. That holds only if the radius ends up in single precision somewhere. Whether it does depends on how the export code stores and rescales coordinates, which I still need to check. If the values stay in double, the name describes something that never happens and would mislead whoever reads a failure. The property the row really exercises is simpler: a radius a hair below 11, where careless truncation or rounding during rescaling could shrink or grow the covered area. So I am renaming it to "circle whose radius is just short of a whole number" and leaving the data and the expected result untouched.

The longer name no longer fits on one line next to the arguments. I am breaking it the way the neighbouring "polygon far off" row is broken, with the name on the newRow line, the shape on the next line, and the coordinates and expected result together on the last. The comment above the rows talks about numbers a float cannot hold exactly, which still fits this input, so it can stay. Nothing else should need changing. The test still pins that a circle with this near-whole radius keeps covering the picture after export rescaling.